When a password-protected notebook's window locks, whether from idle time or because the desktop's screen saver comes on, a secret copied to the clipboard before the lock stays there until its own delay runs out. Anyone who finds the window locked can still paste it. The lock should clear a marked secret from the clipboard at the moment it engages. Alongside that, the window lock should be covered by a test of its own over a bare main window, so its hide/show and unlock behaviour does not depend on the full application window.

Today the lock works like this. On lockedChanged the main window's onLockedChanged rejects a visible Minibox and remembers which actions were enabled, then disables them. It does nothing about the clipboard. The clipboard guard wipes a secret only after its clear delay. A delay of 0, per the existing test comment, keeps even a secret. So a locked window can sit with a password ready to paste for as long as that delay allows, or indefinitely.

My fix is a single call in onLockedChanged, when locked becomes true: I ask the guard, m_clipboard, to clear now. I put this in the main window, not in WindowLock, because the window already owns the guard. WindowLock only needs a parent window, a session and prompts. Keeping the guard out of it keeps that class standalone. The clear should only take what the guard marked as secret, so plain copies survive a lock. That is how the guard treats unmarked data on its timer, and clearNow probably follows the same rule, though I still need to check that. I also want to confirm clearNow is harmless when nothing is marked or the clipboard is empty.

In the existing idle-lock test I copy "jan" through SecretClipboard::CopyText and check that it is marked. I then shrink the idle interval to 300ms and wait for the lock. After verifyNothingShown, the clipboard text must be empty. The default clear delay is far longer than that interval, so an empty clipboard there can only come from the lock. Because of that, the test actually distinguishes lock-clearing from the timer.

I also want WindowLock tested in isolation. A QMainWindow with a QLabel central widget, a fresh NotebookSession and ScriptedPrompts is enough. Locking with no password must do nothing. After setting a location and kPassword, lockNow must lock. The central widget should be hidden, lockScreen visible and filling window.rect(), and lockedNameLabel should show the file name "sejf.vlm". Unlocking through AskToUnlock must prompt once with the full path, and then bring the central widget back and hide the lock screen. A QSignalSpy on lockedChanged should see exactly two emissions, which proves the no-password attempt emits nothing. This test reaches into lockScreen and lockedNameLabel, so those members must be accessible to the test, and I need to check whether they already are.

The clipboard guard gets a matching standalone test in its own file. With setClearDelay at 100ms, an unmarked "jawne" survives a 400ms wait, while a marked "Tajne!" is cleared. The test resets SetSecret to false at the end so later tests start plain.